When another program holds a document's lock, writing the section order (and leaving the document) fails at once, or would freeze the window if it waited. The order write should wait for the lock without blocking the GUI. Leaving the document should not proceed while a write is still pending, and the user should be told what is happening.

Right now writeSectionOrder stops the delayed-write timer and writes straight away. flushDelayedWrite only looks at whether tmrDelayedWrite is active. When another writer holds the lock, the write has no choice in a GUI thread: it either sleeps, freezing the window, or fails. I route the write through the controller's DocumentLockWait under the key "order". The real work moves into writeSectionOrderNow, and writeSectionOrder reports success only when the outcome is Done. The retry captures the path and writes nothing if hostFileName has changed by then. Because it writes from the list as it is when the lock comes, later reorders are included. I keep the early isSectioned return in both functions, since the document may stop being sectioned before a retry fires. flushDelayedWrite has to refuse, with a status message, while isWaiting is true, so callers leaving the document do not proceed.

I still need to check that the lock wait is set up in the constructor and cancelled in openDocument and clear. Tests should cover several cases. A busy lock should leave flushDelayedWrite returning false. The order should be written once the lock frees. Switching documents while waiting should write nothing to the old path.